A message box with a very long text grows past the bottom of the screen. On a small screen, such as 800 x 600 under a window manager, its buttons end up off the screen, so the user cannot answer it. A very wide box can also run past the screen's sides. The box should always fit the screen it opens on, with room for the window manager's frame. A text that does not fit should be readable by scrolling, with the buttons still visible below it. Callers also need a way to have an open box end on its own, with the same answer that Escape gives.

RunMessageBox now sizes itself only from its content. The text is measured, its width is clamped to kMaxTextWidth, and its height is only floored at kIconSize. The window height is kMargin + text_h + kMargin + kButtonHeight + kMargin, so a long text makes the window as tall as the text needs. The width is the largest of the text block, the button row, kMinWidth and the caption width, which is capped at kMaxWidth. Nothing compares either figure with the screen. PlaceWindow can only move such a window, and once it is moved down to keep the title bar visible, the bottom, where the buttons are, falls off the screen.

The dialogs have just been fitted to the screen through ScreenOf, TallestWindow and WidestWindow, and I want the box to use the same measures. The text gets at most TallestWindow(screen.h) minus three margins and the button height. If the measured text is taller than that, I switch to a scrolling pane. The text height becomes that room, floored at kIconSize so a tiny screen does not collapse the pane below the icon. The text width becomes kMaxTextWidth plus the scroll bar and the label inset, so the scroll bar does not steal reading width. The overall width is capped at WidestWindow(screen.w), but never below the button row plus two margins, because a button row that does not fit would be worse than a slight overflow.

The text could instead be cut with an ellipsis, or the Fl_Box placed inside an Fl_Scroll. Cutting loses the message, which may be the very thing the user needs to read. Fl_Scroll would need the label's wrapped height computed again at the new width. An Fl_Text_Display is simpler: it is read-only, WRAP_AT_BOUNDS does the wrapping, it starts at the top of the text, and it brings its own scroll bar, which I size with kLayoutMetrics.scroll_bar. It does not use label formatting, so I feed it AnsiToUtf8(text) directly rather than the FltkLabel form, which is probably shaped for labels. I strip '\r' so that "\r\n" shows as one line break rather than a stray glyph. The display does not own its buffer, and the window deletes its children when it is destroyed. So the Fl_Text_Buffer has to be declared before the DialogShell, which makes it outlive the pane. Short texts keep the existing Fl_Box path unchanged.

The second need is a way to end the box on its own. I add a `bool()` callback. Its answer is the escape answer if there is one, otherwise the default button's result, matching what the closing code already falls back to. I check it once before building anything, so a box that is already meant to end never appears. I also check it after each Fl::wait and between_events call inside the loop, breaking out so that the existing `closing`, hide and flush steps still run.

The declaration of RunMessageBox has to gain the new parameter, and every caller needs a look. Probably most callers pass an empty function, which the code treats as "never ends". The width cap also relies on ScreenOf now being declared where this file can see it.

Tests should pin down several things. A text taller than an 800 x 600 work area must give a window whose frame lies on the screen, with the buttons inside it and a scrolling pane instead of a label. A short text must still give a plain label sized as before. A caption or button row wider than the screen must be handled as described. An ending callback that is true from the start must return the escape or default answer without showing a window, and one that turns true while the box is open must close it with that answer.